Report uploads only cover the PLU, time, group and department reports, yet the report limit and first-record logic still carry numeric codes nobody names, plus an interpreter id that callers always pass as 5010. Reduce both to just the supported reports so the rules are clear.

Today `ReportLimitReached` switches over `kCodeReportPlu`, `kCodeReportTime`, `kCodeReportGroup` and `kCodeReportDept`, plus bare codes 41, 48 and 49. The group and department cases each set 100 in separate branches, and the default explicitly sets 0. `ReportFirstNumber` takes an `interpreterId`, and `RequestReport` always passes 5010. It returns 1 for the department report and for '0' and '1'. I am folding group and department into one case and keeping 10000 for PLU and 24 for time. I am dropping the unnamed codes, dropping the redundant default assignment, and adding a comment on what the count means. `ReportFirstNumber` loses the id and returns 1 only for the department report.

Edge case: any dropped code now falls to the default count of 0. Since `number >= 0` holds for any non-negative number, such a report stops at once. For '0' and '1' the upload would also start at 0. Those codes are probably unused, but I still need to check every caller that passes a report code before relying on that. The header declaration changes along with the definition. Tests should pin the limits for each named code, an unknown code reaching its limit at 0, and a start number of 1 for department and 0 for the rest.